The random-run consistency test still skips two seeds as known faults, and both faults now appear fixed. Seed 21 showed another weight after a save and reopen, because the summary summed weights in list order. Seed 45 left a dimension half placed when the user switched mode before its last point, and that left no undo step. Those rows should run like the others, and the known-fault mechanism should go away. Each fault should also keep a focused test of its own, so that if it returns it is caught directly.

Right now everyStepLeavesTheProgramConsistent_data has a third column, knownFault, holding a QString. The test body fetches it and calls QSKIP with that text whenever it is not empty. The generated seed rows and the seed 24 row pass an empty string. Two rows carry explanations instead: seed 21 over 512 steps for the weight summed in single precision in element-list order, and seed 45 over 1013 steps for the abandoned dimension placement. Once both faults are mended, those two rows have nothing to protect. Keeping a skip mechanism with no users only invites parking faults there again.

I intend to drop the column, the fetch and the QSKIP altogether, not just blank the two strings. The seed 21 and 45 rows go as well, instead of being kept as plain runs. A long random run is a slow and indirect way to pin down one fault. Any seed that finds a fault is also sensitive to unrelated changes in the random stepping. Focused tests do the job better.

For the dimension, the new test places a cone head, marks the history saved, starts a dimension and gives one click. It then leaves in three ways: the default mode, select mode, or starting a vertical dimension. After that, the history must read as modified, and one undo must remove exactly one dimension. In the vertical-dimension case a new dimension may still be in progress, which is why the check on whether Dimensions is empty depends on how the user left. The weight fault needs its own save-and-reopen test, probably in another file, so I still need to check where it sits. The comment above the data function should then name both faults and say they have tests of their own. The seed 24 row stays as it is.